The UI sources are laid out inconsistently. Many lines run far past the width used elsewhere in the project. Some one-line function bodies are crammed onto their signature line. Qt includes in this setup-controls file, and the app includes in the main window, are out of alphabetical order. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatting conventions: a consistent line length, one-statement bodies on their own lines, and sorted includes. Behaviour must not change at all. This is a formatting-only cleanup.

The setup-controls implementation works, but its layout drifts from the rest of the codebase. The Qt includes near the top are out of order: QDialog, QHBoxLayout and QMessageBox sit above QColorDialog instead of in sorted position. Many statements overflow the usual width. Examples are the loader and storer lambdas pushed in tick, option, number, single and colour, the stylesheet call in ColourSwatch::setColour, the QCheckBox and QRadioButton constructions, and the long SHOWSAVE and SHOWOPEN calls inside setupButtons. The signatures of parameterGroup, optionsGroup and tickGroup also run long, and shortestNumber has its whole body on the signature line.

There is no functional defect here. The need is that the file was never run through the project's formatter settings, or was edited by hand past them. The same drift shows in the panels dialog, the multi-vib dialog and the main window, so I am treating this as one sweep across the UI sources rather than a one-off. In the main window, "app/utilities.h" sits between "app/status_line.h" and the "app/ui/..." headers. Under plain alphabetical ordering it belongs after the "app/ui/..." headers, so it moves there.

I'll apply the formatting mechanically instead of hand-tuning each line. Hand edits would just drift again. A tool pass gives consistent wrapping: continuation indents of four, argument lists packed up to the limit, and lambdas broken after the opening brace when the body doesn't fit. Short single-statement functions like shortestNumber, qtext, plain and storeSettings get their bodies on their own line. That suggests the config disallows short functions on a single line. I won't restructure anything, such as factoring out the repeated QString::fromUtf8(f.caption.data(), ...) conversion into a helper. That would tidy things, but it mixes a behaviour-bearing edit into what should be a pure whitespace-and-ordering change, and reviewers should be able to skim this safely.

The edge cases are about making sure nothing semantic moves. Reordering includes in a .cpp is normally harmless, but some header could depend on an earlier include being present. Moving QDialog, QHBoxLayout and QMessageBox after QColorDialog, and utilities.h after the ui headers, should be fine for Qt headers, which are self-contained. I still need a full rebuild to confirm the project's own headers are self-sufficient. Lambda captures, argument order and string literals must stay byte-identical. That includes the captions, the "VORAX Viewer" warning title, and the filter strings like "Multi Vib Sim Files (*.MVS)|*.MVS".

Beyond this file, the panels dialog, the multi-vib dialog and the main window get the same treatment. Other UI files probably need the same pass too, and I should check whether a formatter config is checked in and whether CI enforces it. If it doesn't, adding a format check would stop this recurring. That belongs in a separate piece of work, though.

Testing is straightforward because no behaviour should change. The existing build and test suite must pass unchanged. The useful pin is a format check: running the formatter in dry-run or diff mode over these files should report nothing. Beyond that, comparing object files before and after, or at least confirming that a whitespace-insensitive comparison of the sources differs only in include order, gives confidence that this is purely cosmetic.